A camera position read from a damaged match file can be NaN, infinite or huge. Only the light map holds it to a sane range; the floodlight glares and the pitch and stadium drawing use the raw values. Any wild camera coordinate should still produce a full frame, possibly a wrong-looking one, with every index and loop kept bounded, whatever the club, weather, hour or mowing pattern.

In this file, apply_light_map already passes cx and cy through a private helper, sane_camera. It turns a NaN into 0 and clamps to ±100000, so the 16.16 centre values fit in int64. draw_floodlight_glares, though, hands match->camera_x and camera_y to draw_floodlight_glare untouched. In the pitch file, the stands, ad boards, bench, goal and draw_pitch_and_stadium read the camera raw as well. The grass row loop in that file has no end condition of its own: it stops only when screen_x passes right. A NaN or extreme camera can keep that from ever happening. The fix is to move the clamp into the pitch module as pitch_sane_camera, next to pitch_trunc. Then there is one rule for the whole scene, not a second static copy per file. apply_light_map and the floodlight glares should call it.

The other file's entry points and draw_bench sanitize the camera in the same way. The grass grain loop also gets a hard bound at H + 640. The scene test needs more camera cases, including a NaN on only one axis, and should cycle clubs until all six mowing patterns appear. It should also feed the officials a NaN or huge attention point. Every draw must still return a 320×240 picture.